In the quick entry window, pressing Return while editing a task only ends the edit. Users expect Return to also file the entered tasks and close the quick entry window, the way a quick-capture panel should. The regular task views must keep today's Return behaviour.

Today the view's editing code handles TDEditorCommand::InsertNewline by calling endEditing(true) and returning true, and nothing else happens. The tasks view is generic and has no idea it may live inside a quick entry window, so it has no way to run that window's "file tasks" step. I would rather not teach the view about quick entry. Instead I'll give it an optional std::function<void()> that the owner sets and the editing code reads back through an accessor. That follows the pattern of setWindowContext and keeps the view unaware of its owner.

The handler must run only after endEditing has committed the text. It also has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called inline. Filing the tasks may hide the window the editor is in, and doing that inside the key event is risky. When no handler is set, Return behaves as it does now. A test should check three things: the edit is committed before the handler runs, the handler runs once and only after the event loop turns, and views without a handler are unaffected.